A pattern that fires more bullets than the store can hold loads without any complaint. Volleys that find every slot live simply lose bullets, so the author never learns the pattern is broken. The loader should warn at the firing step, saying how many bullets were lost, from which frame and in which shooter.

Today the loader's warnings come only from reading the text: the parse and the file checks. When every slot is live, the volleys that find no free slot drop their bullets silently. That depends on how the pattern plays out over time, so no static check can catch it; a simulation can. I'll declare a function that runs the first CHECK_FRAMES frames, 20'000 by default, without drawing. It appends one warning per firing step that lost bullets, giving the count, the first frame it happened and the shooter. For a refused pattern it does nothing, since there is nothing to run. The frame count is a parameter so tests can use a short run. I keep this apart from parsePattern and loadPattern because those stay cheap and purely textual. The reload path in the viewer then calls it on the fresh load.

The test should pin the exact warning text, including the step's line and column, the "all 256 slots live" wording, the frame count and the first frame. For example, one still shooter with volleys of 64 fills 256 slots in four frames. From frame 5 on it loses 63744 bullets in 1000 frames. The test should also check that this stays a warning and does not refuse the pattern.